The title page of a written report always prints every field: Customer, Place, Inspector, Date and Pictures. A field the user left blank still shows as a label beside an empty cell. That looks unfinished, so fields without a value should be left off the title page.

Today `ReportWriter::write` builds the title-page table from a fixed `QVector<QStringList>` of five label/value pairs. It passes that table straight to `page.table` with column widths 0.3 and 0.7. Customer, place and inspector come from the `ReportTitle` as given. Date becomes an empty `QString` when `title.date` is invalid. So any of these can produce a row with a label and nothing next to it. The Pictures value is `QString::number(count)`, so it is never empty and always stays.

I still build the same five pairs in the same order. I collect them into `fields` only when the value at index 1 is non-empty, and say so in a short comment. This keeps the labels and order in one place and avoids five separate if statements. An invalid date counts as blank, since it already maps to an empty string. A whitespace-only value still shows, because it is not empty. I should check that `page.table` lays out correctly with fewer rows. A test should give a title with a blank inspector and an invalid date, then check that only Customer, Place and Pictures rows appear, in that order.